The GUI tests choose between two helpers to send a soft-key command: one clicks a key, the other picks an item from the pop-up key's menu. The caller has to know which one a command lives on, and the menu helper is private to the quarantine dialog tests. Those tests also hold a main-window test, and they seed quarantine items in two different ways. I want one shared way to press a soft key whether it is a key or a menu item. I want each window's tests kept in its own file, and quarantine items seeded the same way everywhere.

The quarantine dialog tests today have a file-local ChooseFromSoftKeyMenu. It finds the QPushButton named "popup" and triggers the menu action whose data matches the command. The shared support header has ClickSoftKey, which finds a button by the command's number. The Restore/Delete table test picks between them with a ternary: kRestoreItem goes through ClickSoftKey and every other command through the menu. So the test encodes the dialog's layout, and if Delete ever moves to a key, or Restore into the menu, the test breaks for reasons unrelated to what it checks.

I plan to replace ClickSoftKey in the support header with a single PressSoftKey. It tries a button named by the command's number first and clicks it. If there is none, it looks in the pop-up key's menu and triggers the matching item. It returns false only when neither place has the command. That moves QMenu and QPushButton into the header, so this file can drop those includes. FindControl goes away with the old helper. Any other test that still calls FindControl or ClickSoftKey needs a look and has to switch over. I prefer this to exporting ChooseFromSoftKeyMenu next to ClickSoftKey, because that would keep the "which one?" decision at every call site.

The last test here, the Log menu's command opening the dialog and Back closing it, really exercises MainWindow. It needs a database, a hive, a connection, a scan runner and a clock, none of which the quarantine dialog needs. I move it into the main-window tests, where those services already live as a fixture member. It keeps the same shape there: a QTimer watches for the modal QuarantineDialog, records its lines' ids, and presses Back via PressSoftKey. This file then no longer needs main_window.h or QTimer.

The table test builds its own SkinnedPrefix per row and seeds the item by hand, with an empty second field in the record, while the fixture's Quarantine member uses "interactive". I turn Quarantine into a free function taking the prefix, so both the fixture tests and the per-row prefixes seed the same way. The rows then get "interactive" too. The dialog's refusals and messages probably do not depend on that field, but the expected texts should be checked against it. Call sites in the fixture tests pass prefix_ explicitly.

I also drop the "delete answered No" row. Before I do, I need to confirm that the table's other rows still exercise a declined question, so refusing stays covered. The remaining Delete row answers Yes and expects kPurged with no store file. The check that exactly one box appears when nothing is told, or two otherwise, stays as it is.

The tests should pin down that PressSoftKey reaches both a key command (Restore) and a menu command (Delete, and Back in the main-window test), and still returns false for an absent command so ASSERT_TRUE catches it. They should also confirm that the moved main-window test still sees exactly the one seeded id before Back closes the dialog, and that OnCommand returns.